The session thread's idle-wait computation walks the shared socket array directly. Other threads take socket records from that array under the socket lock, so reading it without the lock can see records that are being freed or reused. The idle wait should consider only the sockets this thread has registered. It should still wake immediately when any of them has queued or held-back data, and otherwise sleep until the earliest resend is due. This keeps resend timing correct without racing other threads over shared socket storage.

Right now the wait calculation iterates `s->pSockets` up to `s->socketCount`, skips `SessionSocketKind_Free` entries, and returns 0 as soon as a socket has a nonzero `queuedCount` or a `pHeldBack`. Otherwise it lowers `due` to the earliest `lastSendTime + SessionResendIntervalNs` across each socket's resend chain. The problem is that this array is owned under the socket lock. Another thread can take a record, mark it free, or reinitialise it while this loop reads `pResendHead` and walks the chain. That is a data race on memory this thread does not own.

This thread does own the socket tables hung off its player and machine slots: `pSocketTables[0]` and `[1]`, each with `SessionChannelCount` entries whose `pSending` points to the registered socket. I'll walk those for every slot with a nonzero handle, using a small lambda so players and machines share one body. Taking the socket lock instead would make an idle-wait path contend with senders, so I'd rather not. A socket not yet registered has no table entry, but its registration command is still pending, and the earlier work check already returns early for pending commands. I should double-check that this holds. Null tables and null `pSending` entries must be skipped.

One behavioural change: I now record `queued` and finish the scan instead of returning mid-loop. That only costs a little work, because the function still returns 0 before looking at `pInFlightHead`. A test should register a socket through a player and through a machine and check three cases. Queued or held-back data must give a zero wait. A resend copy must bound the wait by its due time. Sockets present in the shared array but not registered by this thread must not affect the result.